The new results-layer state (the split mode of the results file, the result-file table, the toolkit's CD-array and MD-file slots, and the output file's record chunks) is missing from the catalogue of process-wide state. Each of these should be listed there with its home and its reset routine, so maintainers can see everything that a run reset has to clear.

This file holds a comment table of the global state blocks. Each row gives the block's name, the place it lives, what it holds, and the routine that resets it. For example, the dhs_control group lives in records/dhs/dhs_control and is cleared by reset_dhs_blocks. The results layer brings in four new pieces of state. reset_run_state now calls reset_split_mode, reset_result_file_table, reset_toolkit_file_slots and reset_chunk_state right after reset_dhs_blocks, and the table has no rows for any of them yet. The table exists so that no piece of state is forgotten when runs are reset, so it has to keep pace with reset_run_state.

I will add four rows directly after the dhs rows, in the same order as the calls in reset_run_state. Each row names the module path that its header include points to: records/dhs/split_mode, records/results/result_table, records/results/toolkit and records/results/results_layer. Each row also gets a short description and its reset routine. This change is only to a comment, so no test applies. The column alignment should still match the existing rows.